When a statement sits waiting on the server, for example because another session holds a lock it needs, nothing in the client hears about it until the statement finishes. The session monitor needs a hook that fires while the statement is still waiting, repeated at a steady interval. Then it can ask the server who is blocking and offer the user a choice to retry or cancel.

Today `WaitForServer` loops on `WaitForSocket`. Its timeout is -1 when the exchange is not breakable and 50 ms when it is. The loop wakes only to re-send a pending cancel. A long wait is invisible to the rest of the process. I want a process-wide handler, set through a static `SetLongWaitHandler` that returns the previous handler. It gets called with `PQbackendPID` each time the statement has waited `kLongWaitMilliseconds`. The timeout becomes the time left to the next long-wait deadline, capped by the break-repeat interval when breakable. After each report the deadline moves forward by a full interval. I copy the handler under its own mutex and call it outside the lock, because the monitor may swap handlers from another thread.

The test needs to pin down three things. First, a sleep of 4.5 seconds yields at least two calls. Second, each call carries the session's own backend pid. Third, calls are spaced at least the interval apart, starting from when the statement began. A warm-up `select 1` keeps logon work from counting toward the first interval. The recorder is guarded by a mutex, because calls arrive on the statement thread. The test restores the previous handler before it asserts.